The "Sound Information" window class is still called Form2, so the name says nothing about what it does. Readers of the catalogue registration, the activity window tests and the window's own code have to remember which numbered form is which. The class should carry a descriptive name, and the window must behave exactly as it does now, still opening as window 17.

Today Form2 is the "Sound Information" window. It holds the correct and incorrect answer sounds plus the welcome and exit sounds, and it stores them in SWR2.BMP when the user saves. It is registered as window 17 in registerWindows, and the Scrambler, Hangman and Matching test fixtures register it the same way. I am renaming the class to SoundInformationWindow, which matches the other *Window classes. The header and source files get the same name, and so does its test fixture. Every include and make_unique<Form2> must follow. I am keeping the setObjectName("Form2") call in the constructor as it is, because something may look the window up by that name, and that would need a look before changing it.

The tests check fake.modal.shownClasses, which probably records the class name through Qt meta-object data. The expected lists in ScramblerWindowTest's Button17ThenExitOpensNothing, and in the Hangman test, therefore have to say "SoundInformationWindow" instead of "Form2". Once the class name changes, those assertions are what confirm that button 17 still opens this window. Nothing else about the behaviour should change.